In WireLine::arm() the local timer setting is called "spec", which says nothing about what it holds. Please rename it so a reader sees at once that it is the moment the timer should next fire. Behaviour must stay exactly the same.

Today arm() builds a zero-initialised itimerspec called spec. If m_held is not empty, it fills it_value from the front entry's dueUs, clamped to at least 0, and adds one nanosecond so that a time already passed still counts as armed rather than zero. It then hands the value to timerfd_settime with TFD_TIMER_ABSTIME. If m_held is empty, the value stays all zeros and the timer is disarmed. The name spec only repeats the type. What the value actually means is "when to wake next, or never", and a name like when reads better beside the comment about absolute time.

I am only renaming a local, at its declaration, the two field writes and the settime call. Nothing outside arm() refers to it. I keep the clamping, the +1 ns and the flags untouched. No new test is needed. The existing tests of WireLine timing should pass unchanged, including the empty-queue disarm case and a due time at or before zero.